Converting a large RTF document costs more than it should. The code list that tracks open and pending tags is asked questions before nearly every piece of text, and each answer is built into a new vector that is thrown away at once. Counting entries of a kind set goes through an out-of-line call every time. Relabelling one named tag scans every group, once per kind. I want these hot paths to stop allocating and to do only the needed work, with the converter's output unchanged. Conversion speed matters for large documents.

Today `InnerThan`, `InnerThanByBuckets` and `From` each build and return a fresh `std::vector<Id>`. The converter calls them on every close, open and requeue, so every call that returns any ids allocates. `Count` is defined in the .cpp and loops over `kKinds`. It is nearly always called with a constant set, but the compiler cannot fold it at the call site. `Relabel` loops over all kinds and, for each kind that has entries, walks every group comparing `group.code == code`, even though only one group can match a specific code.

I will have the query functions write into a vector the caller owns and clear it first. `ConverterState` can then keep one `ids_` member whose room survives between calls. A small-buffer type or a returned span would also work, but the caller-owned vector is the least intrusive. It keeps the innermost-first order and the `limit` semantics exactly as they are. I will move `Count` into the header as an inline loop over `kindCounts_` indices. That relies on the index of a kind being its enum value cast back. I think `Index` does exactly that, but I need to check it before trusting the fold. For `Relabel`, I will resolve the group once through a non-const `GroupOf` that const-casts the const lookup. If the code names no group I return early, which matches the old loop doing nothing. For `"*"` I skip groups whose bucket for that kind is empty.

There is one subtle case in `InnerThan`. The short walk pushes ids before it may give up after `kShortWalk` steps and switch to the bucket walk. Before, the fallback returned its own fresh vector. Now the partial results would stay in front of the bucket results, so I must clear `ids` before calling `InnerThanByBuckets`. `InnerThanByBuckets` itself does not clear, because its only caller just did. The `matching == 0` early return has to leave `ids` empty. Because `InnerThan` clears on entry, it does. Skipping empty buckets under `"*"` assumes `MoveKind` has no side effects on an empty bucket, such as a membership bump. I need to confirm that in `MoveKind`.

Callers change too. `RequeueInnerCodes`, `CloseMarkedCodes`, `OpenPendingCodes` and `OpenPendingBelow` use `ids_`. Reusing one member raises a re-entrancy risk. In `CloseMarkedCodes` the loop over `ids_` calls `Queue` and `SetKind`. If `Queue` can ever reach `RequeueInnerCodes`, that call would overwrite `ids_` mid-iteration, so I still need to trace `Queue` before relying on this. A `KindOf(Id)` accessor avoids building a whole `CodeEntry` with its strings just to read the kind. That lets `CloseMarkedCodes` use a `const std::string&` for the code instead of copying it. While I am in these paths, a few smaller savings fit. `OpenFontTag` can assign into its cached string so it keeps its room. `IsPendingCode` can test the count before comparing strings.

The header comments should say that results replace the vector's contents. A caller passing a dirty vector must not see stale ids.

Tests should pin down that `InnerThan` gives the same ids in the same order for a short walk, for a walk long enough to reach the bucket fallback, and with a bound, a `limit` of zero and no matching kinds. Each case should pass in a vector that already holds unrelated ids. `From` should likewise replace prior contents. `Relabel` should be checked with an unknown code, a single code present in several kinds, and `"*"`, comparing the resulting kinds and counts with the old behaviour. An end-to-end conversion of a document with nested, killed and requeued tags should give byte-identical output.